When signed data is checked through a signing context, there is no way to name the signer the signature must come from. The check always goes to the provider with no sender, so any signer is accepted and the caller never learns who signed. Also, of the four caller words, only three reach the provider and they arrive one place off. Callers should be able to pass a sender record, or nothing to accept any signer, and have the other values reach the provider unchanged.

Today zn_check_data simply forwards to zn_tcp_check_data, which packs its four words into an array and calls sign_or_check. In sign_or_check_checked, the check branch calls CPDAPI_CheckData with nullptr in the sender slot and then words[0], words[1], words[2]. The provider therefore never sees a sender. The caller's first value lands where the second belongs, and the fourth word is dropped. Signing does not have this problem, since it passes all four words straight through.

I could add a separate entry point that takes a sender, but the four words are already there and the first one is effectively wasted. So I will give the first word a meaning: it is a pointer to a CpapiSenderInfo record, cast to CpapiSenderInfo* and passed as the sender. Zero means any signer, in which case the provider fills an empty record in with the signer it found. The remaining three words go through in order as the provider's values. I will rename the first parameter to sender in the public header, in zn_check_data and in zn_tcp_check_data, and document it in the header next to the declaration. Callers that used to pass something meaningful in value1 will now have it read as a record pointer, so any existing callers probably need a look.

The test should set up a context on the fake signer and check "ORDER|signed" twice, once with a filled sender record and once with null. Each time it should see the content "ORDER" come back. It should also confirm that the recorded CPAPI_CheckData call carries exactly the given pointer in the sender argument, whether that pointer is the record or null.